Corvin now keeps a test record (FILE.DAT.json) beside each saved test, holding the probe's limits, the channels that were on and what the run found. The command-line tool cannot show any of it. `info` prints only the interval, rows and channel names. Nothing judges a test against limits outside the live window. Users want `info` to show the record's fields, a `record` command that prints the record as JSON, and a `verdict` command. `verdict` should judge the test against the record's limits, or against a file given with `--limits`. It should print one line per channel and the overall verdict, and give a distinct exit status when the test fails so scripts can act on it.

Today `Info` reads the test data file and prints the interval, the row counts, the trimmed channel names and any warnings from `Warnings`, then returns `kExitOk`. The live session is gaining a record written beside the data: start and end times, range, screen scale, channels on, card, limits and a judgement. Nothing in this tool reads that record, so the only way to see it or to re-judge a test is to open Corvin. I want three things here: a record section at the end of `info`, a `record` command, and a `verdict` command.

All three read through `datafiles::ReadRecordBeside`, which gives one of four states: None, Unusable, Changed or Matches. The commands treat those states differently on purpose. `info` is descriptive and should never fail because of a record. An unusable record becomes a warning line with its message. A changed one gets the `kRecordChangedText` warning and then the fields from `RecordLines`. Every line taken from the record goes through `Printable`, because that text comes from a file. `record` exists only to print the record, so None and Unusable are failures with exit 1. Changed warns on err and still prints `EncodeTestRecord` to out, so the JSON on stdout stays clean for piping.

`verdict` takes an optional `--limits FILE` anywhere among its arguments. A trailing `--limits` with nothing after it is a usage error, and so is any count of files other than one. The data is read first. Explicit limits come from `probes::ReadProbeLimits`, after an existence check so the message says "no such file" plainly. Without `--limits`, an unusable record fails with its message. No record, or a record without limits, fails with a hint to pass `--limits`. The channels judged are the record's `channelsOn` when it is usable, and all seven otherwise. The interval is `data.HeaderValues[0]`.

I judge with `datafiles::JudgeTest`, the same routine the live session calls, rather than printing the verdict stored in the record. A recomputed verdict can use other limits through `--limits`. It also agrees with the live window when the inputs are the same. Printing the stored verdict would give neither.

The exit status needs care. Status 1 already means "a file could not be read", so a failed test cannot share it. Otherwise a script could not tell a bad file from a bad part. I add `kExitTestFailed` = 3, returned only when the verdict is Fail; every other verdict returns 0. The usage text grows accordingly. It documents `record`, `verdict` with `--limits`, the longer `info` output and status 3. `RunCorvinData` dispatches `record` with a one-argument check and passes all of `verdict`'s arguments through for its own parsing.

Tests should cover each path. For `info`: no record (output as before), an unusable record (one warning, exit 0) and a changed record (the warning, then the fields). For `record`: exit 1 with no record or an unusable one, and JSON on out with the warning on err for a changed one. For `verdict`, the usage errors (missing `--limits` value, zero or two files) should give 2. A missing limits file, a record without limits and an unusable record without `--limits` should give 1. `--limits` should override the record's limits, and a record's `channelsOn` should leave the off channels out of the judgement. There should be seven channel lines and a final "test:" line, exit 3 on Fail and 0 otherwise.